The item tests each define their own copies of small geometry helpers: building a two-point node list, and comparing points and rectangles within a tolerance. These copies duplicate one another. I want one shared set that every test file uses, so the helpers cannot drift apart between suites.

This test file defines TwoPoints, ExpectNear and ExpectRectNear in its anonymous namespace. ExpectNear compares x and y with a default tolerance of 0.01f, and ExpectRectNear compares x, y, width and height with the same default. At least one other test file keeps its own TwoPoints. The same cleanup is happening in the items, where the Draws of the box, doodle and curve items are collapsing into one shared template on the base class. So I am moving these helpers into a shared support header, support/geometry_expect.h, which both test files will include. I am deleting the local copies rather than keeping them next to the include, because a second definition inside an anonymous namespace would make unqualified calls ambiguous.

The shared header has to keep the exact signatures and the 0.01f defaults, so every existing call site compiles and behaves as it does now. AllFinite is only used here, so it stays local. I still need to check that the header is on the test target's include path. No new test is needed. The existing tests passing unchanged is the check.